There are two ways to end a measurement run early. A caller can pass a StopRequest to measure(), or an observer can override a polling hook that the run checks after each frame. Both lead to the same stopped ending with the reason "the host", so the second path is redundant and makes the Observer interface wider than it needs to be. Make the StopRequest the single way to stop a run, for signal handlers and observers alike. Update the clip API tests to match.

Right now the per-frame callback calls observer_->progress(pass, framesDone, frames). It then asks observer_->stopRequested(), and if that returns true it calls stop_->request("the host"). The default Observer::stopRequested returns false. So the observer hook is only a roundabout way of setting the same StopRequest the caller can already pass to measure(). I am removing stopRequested from Observer and from the loop. I am also rewriting the measure() comment so it says that `stop` is the one way to end a run early, and that an observer should request it from progress(). The alternative would be to keep both paths and document that they are the same, but that leaves two mechanisms that have to be kept in step. Any out-of-tree observer that overrides stopRequested will stop compiling because of the `override`. That probably needs a look wherever hosts implement Observer.

In the test, the StopAfter observer now holds a reference to a StopRequest and calls stop.request("the host") once done reaches 7. The same StopRequest is passed as the third argument to measure(). The expectations stay as they are: Ending::Stopped, the reason "the host", exactly 7 frames kept, and in the madVR case 4 frames left out with one output failure. Setting the stop inside progress has the same timing as the old check right after progress, so the counts should not move. The second run needs its own fresh StopRequest and observer, because the first one is already requested. Before, the test could just reset the frames counter.